The command-line tool always encodes with whatever high-speed setting the window last stored. A script cannot pick fast, full-machine conversion for one batch, or gentle, low-priority conversion for another, without first opening the GUI and flipping the checkbox. Nothing in the output says which mode a run used, either. I want `upload`, `run` and `convert` to accept `--high-speed yes|no`, which overrides the stored choice for that run and falls back to it when omitted. Before converting, each command should print how it will use the machine: the thread count and the priority.

Right now `upload` and `runQueue` never touch `session->options().highSpeed`. Whatever `RunOptions` comes out of the session is what the pipeline sees, and that is probably loaded from the stored window setting. From a shell there is no way to change it per run, and nothing in the output reveals it. A conversion can end up slow at below-normal priority, or grab every core, and the user has no clue why.

I want one parser shared by all three commands, so it belongs in `CliArgs`. It should be an optional-returning helper, used like `overwriteAnswer`. It takes `--high-speed` out of the args. If the flag is absent, it returns the stored value through `HighSpeedSetting()`. If the value is "yes" or "no", it returns that. For anything else it returns nullopt, and the caller reports a usage error. Falling back to the stored value, rather than defaulting to off, keeps the CLI in step with the window, and that is the behaviour users already rely on.

In `upload` I parse it next to `--overwrite`. A bad value joins the existing unknown-value check, whose message grows to name `--high-speed`. This has to run before the leftover-args loop, because that loop rejects anything still starting with "--". Only after the unknown-value check do I write the result into `session->options().highSpeed`, so a bad `--high-speed` value leaves the options alone. `runQueue` gets its own check and message, "--high-speed takes yes or no", matching how it already handles `--overwrite`. This also has to happen before the stray-argument test, or the flag and its value would be rejected as an unknown argument. Both usage strings gain `[--high-speed yes|no]`.

For visibility, a `describe(const RunOptions&)` helper builds one line: the yes/no choice, `encoderThreads()`, and whether `lowPriority()` is set. Deriving it from the options rather than from the flag means the log shows what the encoder will actually receive. In `upload` I print it only on the path that runs the pipeline, not under `--queue-only`, where nothing converts. In `runQueue` I print it after the queue loads, so an empty queue fails without extra noise.

The `convert` command needs the same flag. It currently holds `session->options()` as a const reference, so that becomes mutable. Its usage line, parsing and describe line follow the same pattern. `CliCommand.h` needs `<optional>` and a forward declaration of `RunOptions`.

A test should start the real binary against a temporary home whose ini stores `chkHighSpeed` as 1 or 0. It should cover the stored value with no option, plus "yes" overriding a stored off and "no" overriding a stored on. Each case should check the printed "high speed yes/no" line. While I'm at it, converting an odd-sized source, which needs a yuv444p input for x264 to accept odd sides, should come out at an even size. An invalid value like `--high-speed maybe` should exit with status 2.